Today the status item gives no hint about whether any panel on the desktop is actually showing it. On a desktop without a StatusNotifier host, a user who closes the window can be left with no way back. On Wayland, clicking the item may also fail to raise the window, because the compositor is never given the focus permission the host passes along. Ayatana hosts currently size the label to the current text, so the label's width shifts as the countdown changes.

The item should report whether it is hosted, and say so when that changes. It should keep the host's activation token for the click so the window can take focus. It should also ask for a steady label width.

Right now SniStatusItem re-registers with the watcher whenever a new owner of the watcher name appears. When that name loses its owner, it does nothing. Nothing records whether the registration succeeded, so the wider StatusItem interface cannot tell whether a panel shows the item. XAyatanaLabelGuide returns the title itself, and so does the second argument of XAyatanaNewLabel. That means the host re-measures the label on every tick. Wayland hosts call ProvideXdgActivationToken before Activate, and the adaptor currently ignores that call.

I'll add an isHosted override backed by a std::optional<bool> m_hosted. It has to stay "unknown" until the first registration gets an answer. If it started as plain false, the first "no" would look like no change and hostedChanged would never fire, so whoever reacts to it (probably a switching wrapper that falls back to the tray) would never hear. setHosted only emits when the value differs. When the watcher's owner goes away, the item becomes unhosted. The registration path probably needs to call setHosted with the reply's outcome; I still need to check that.

The token is stored by the adaptor. That's why SniItemAdaptor becomes a friend and setHosted stays private. takeActivationToken exchanges the token for an empty string so each token is used once. The label guide becomes a static labelGuide string holding the widest realistic title. Tests should check that the interface now lists ProvideXdgActivationToken(s), that XAyatanaNewLabel and the properties carry the guide, and that hostedChanged fires once on the first answer and again when the watcher disappears.